The launcher tests cover a good sign-in, but not what happens when the platform refuses the right password: for an account that repeated wrong guesses have slowed down, or for an account that has been disabled. In those cases the launcher should exit with status 1. It should print the platform's reason on standard error, including how many seconds to wait when the account is slowed. It should write nothing into the home directory. The platform should also log the refusal the same way it logs refused password sign-ins. These refusals need tests so they cannot regress unnoticed.

Right now initTestCase starts the demo platform through PlatformProcess::startDemo with the cookie-days arguments. The tests can reach the platform's host and little else. The one launcher test starts a QProcess inline, writes the input, waits up to a minute with QTRY_COMPARE_WITH_TIMEOUT, and reads both output channels. That works for one test, but a second test would copy the same block. Nothing in the file looks at what the platform itself records.

What I need is a check of the platform's side as well as the launcher's: that a refused launcher sign-in is logged the way refused password sign-ins are. So the platform has to keep its log, and I need a way to read it. I'll construct PlatformProcess from an Options value with demo, serveArguments and keepLog set, then call start(&error) under QVERIFY2. The same test also needs the addUser, run, change and log helpers. Those probably belong in the shared PlatformProcess test support, and I still need to confirm they are there or add them.

Next I'll pull the launcher run into a static launch(home, arguments, input, out, err) that returns the exit code. It returns -1 if the launcher fails to start, does not finish within 60000 ms, or does not exit normally. waitForFinished replaces the QTRY poll, because a plain blocking wait is enough here and the helper cannot use QVERIFY itself. The existing setsUpTheComputer test then compares launch's return value with exitCode directly. It still checks err against the expected message.

The new data-driven test refusedAsAPasswordSignIn has two rows. For the disabled row, I add the user and run "user disable". For the slowed-down row, I make five wrong guesses through PlatformClient, each expected to return 401. Then the launcher gives the right password on standard input. The throttling is the awkward edge case. If the wait left after five failures is short, a busy machine might outlast it before the launcher asks, and the test would become flaky. So I set the account's failures counter in sign_in_failures to 10 with a direct UPDATE, which stands for five more guesses made after their waits. That pushes the next wait to about a minute. Making the extra guesses for real would mean sleeping through each wait, which is far too slow for a test.

The wait in seconds can vary, so the expected stderr is a regular expression matched with QRegularExpression, anchored, and allowing \d+ seconds. That avoids comparing the text exactly. For the disabled account the message is fixed text naming the account and pointing to the platform's administrator. In both rows the exit code must be 1 and filesBelow(home.path()) must be empty. A refusal must leave no parameters file and no cookie, because this test, unlike setsUpTheComputer, never writes earlier launcher parameters.

Last, the test asserts that the platform log contains the expected line. For the slowed account that is the "password sign-in for account … from 127.0.0.1 refused: too many failures" line, and for the disabled one the "sign-in of disabled account … refused" line. When the assertion fails it prints the whole log, which makes a mismatch quick to diagnose. Each row uses its own login, erin or frank, so the rows cannot disturb each other or the earlier test's users on the shared platform.